The Startup screen openers each reach into the main window's MDI area to re-activate a screen that is already open. I want raising an already-open screen handled by the main window itself, so every opener behaves the same way and doesn't duplicate this logic.

Today openAccountManager and openSystemLog each check whether their stored QMdiSubWindow pointer (m_accountManager, m_systemLog) is set. If it is, they call m_window.mdiArea()->setActiveSubWindow on it and return. Otherwise they build the screen and hand it to m_window.openScreen. So each opener duplicates the "already open? bring it forward" step, and each touches the MDI area directly, even though openScreen already keeps that detail inside the main window class.

I'll give General_MDI a raiseScreen(QMdiSubWindow*) that returns false for a null pointer and otherwise activates the window and returns true. Each opener then becomes a single early return. The behaviour is meant to stay the same, with null still meaning "not open". Whether the stored pointers are cleared when a screen closes is unchanged and still needs a look, since a dangling pointer would break either form. Other openers elsewhere probably use the same pattern and could move too. A test should check that a second open call activates the existing subwindow rather than creating another.